The command-line export tool accepts a zip option but ignores it and always leaves a plain package folder. The import tool only reads a package folder, so a module shared as a single .zip file must be unpacked by hand first. Export should write a .zip when asked, and import should accept a .zip directly, so modules travel as one file.

Today runImportTool hands the given path straight to LoadModuleInfo, which only understands a folder. In runExportTool the zip flag is simply discarded with (void)zip after CreateAircraftModule has built the package folder. So I need two pieces: a way to open a package that may be a zip, and a writer. I'll wrap the input in an OpenedPackage that extracts a zip into a working folder (or passes a folder through) and exposes folder() and error(). Then LoadModuleInfo stays folder-only, and the rest of the import path runs unchanged. If opening fails, I print "mervo: " plus the error and return 1, as the other failures do.

For export, I reuse the freshly created folder. I zip it to the same path plus ".zip" with writeZip, and report any error. Then I remove the folder, ignoring a removal error_code, and print the zip path instead. The maintenance page probably needs the same pieces: a checkbox for zip export, a picker that accepts .zip files, and a refreshModule that doesn't overwrite the field with the extracted root. Tests should check that a zipped export imports back to the same module, and that extraction writes nothing outside its target folder.